The about box fades in and out by a fixed step on every redraw, so how long the fade takes depends on how often the host calls the editor's idle. That can be anywhere from about 15 to 66 ms, so the fade can take several times longer in one host than in another. The fade should last the same wall-clock time everywhere, about a third of a second, which matches twenty frames at 60 per second.

Right now TAboutBox::Draw writes the blend weight from mAlpha squared and hands it to mOKButton. Only after that, while mAnimating is set, does it add or subtract mAlphaStep (0.05), clamp to 0 or 1 and flag the fade as ended. So a fade lasts twenty Draw calls, and its real duration is twenty times whatever interval the host redraws at. I plan to base the fade on the run loop's clock instead. Hide records a start time from plug::RunLoop::NowMs, and Draw computes the progress as elapsed milliseconds over a fixed duration of 333 ms. Alpha is that progress clamped to 0..1, or one minus it when hiding. I considered scaling mAlphaStep by the measured frame interval, but that still builds up error and needs a previous timestamp. Recomputing from a fixed start is simpler and always lands exactly on 0 or 1.

A few details need care. The fade should end once progress reaches 1.0, and the weight should be set after alpha is updated, so the frame that finishes the fade draws fully opaque or fully clear rather than one step behind. The header needs an int64_t start field in place of mAlphaStep, the duration constant, and a corrected class comment. A test with a controllable clock should check the alpha at the start, at the midpoint and past the end, that fadeEnded fires exactly once, and that a late first frame still reaches the final value.